A store that splits a program into sub-program files overwrites those files, and removes stale ones, without checking that they still hold what the text was read from. A file edited elsewhere since it was read, or one that already exists for a new section, is replaced silently and nothing of it is kept. Sections whose names differ only in letter case can also land in one file on a case-folding drive. The store should ask once before replacing such files and keep a copy of each it replaces. It should refuse when two names are one file on the disk, and after a failed write it should say where any old bytes ended up.

Today PlanNcStore gives a plan whose stale files are bare paths in staleFiles. CheckNcStore(plan) refuses a bad section name, a clash of two sections in one path, a file that cannot be written, and a link to another file the store writes. CommitNcStore writes temporary files and then makes a change's copy before putting files in place. WriteNcFile copies only the main file, into a save's ".bak". Nothing compares a sub-program file's present bytes with what was read from it. A bare path also cannot carry that information, so the stale files have lost what would be needed.

The plan should carry stamps. Each section in subPrograms keeps its seen only when it goes back into the very file it was merged from. In PlanSections I reset seen when the section's path differs from the known one. The plan keeps the whole NcSubProgram of each stale file in staleSubPrograms, and it records stamped from the options, so stamps are trusted only where the known sub-programs carry them. CheckNcStore can then mark a change unseen. That covers a file changed since it was read, or one never read: a file already there for a new section, for a section the main file held, or in another folder. The main file is never marked, and a file that already holds its new bytes is still left alone.

The copy rules now sit in two places: RecoveryWriteBack has its own RecoveryCopyPathFor and a set of taken paths. Adding a third copy rule for saves would not be good, so CheckNcStore takes the choice in NcStoreCopies. That is the main file's copy, plus either every sub-program and stale file (recovery) or only the unseen ones (a save). SubProgramCopyPathFor puts ".bak" after the whole name, so "PROG1.spf.bak" cannot be another file's backup. The "copy replaces a file" check in recovery becomes a general one in CheckNcStore. Any two names of the plan (files, stale files, copies) that are one file on the disk while they would get different bytes are refused with 29127. A copy that is its own file counts as none. Recovery then shrinks to one call with everyFile true.

For the user, I want one question, UnseenFilesQuestion (29128), that names every unseen file, rather than one prompt per file. With no prompt the answer is No, and NcStoreResult reports declined. Recovery collects the unseen changes that are not newer than its log and asks the same question. The per-file newer-than-log prompt stays for the files that are newer.

The clash check keys on the folded file name, not the path. The program's look-up and case-folding file systems both treat such names as one file. CommitNcStore also changes: copies become temporary files too and are put in place first, then sub-programs, then the main file. If putting back fails partway, NcCommitResult lists NotRestored pairs of file and kept bytes, and NotRestoredMessage (29129) appends them. The doc comments must stop claiming no file ever changes on failure.

Tests should pin down several cases. A changed sub-program file is asked about and kept as its ".bak". An existing file for a new section counts as unseen. A missing prompt declines and writes nothing. Two sections differing only in case clash. A hard link between two written names gives 29127. Recovery copies every file and never the main file twice. An injected put-in-place failure names where the old bytes are.